The order suggestion grid shows each stock card's brand, group and sub group, but not the date the card was opened. A buyer judging a suggestion often wants to know whether an item is new, since a young card has little sales history behind its figures. The grid should carry the card's opening date in Turkish day.month.year form. It should sit in a hidden column, like the computation's own working figures, so the default view stays uncluttered while the date can still be shown when wanted.

The suggestion run, SP_SIPHAZIRLA over a TavsiyeDonemiHesapla period, fills a grid whose columns are found by header text. The existing test already checks that "Marka", "Grup" and "Alt Grup" come from the STOK card and the GRUP and ALTGRUP tables. The card's ACILIS_TRH is not among the columns yet. I want a column headed "Açılış Trh" that holds the card's opening date. It goes hidden, the same way the computation's helper figures are. The test names two of those, "S/A Prm" and "Sip.Katsayı", and I take them to be hidden already.

In the test I set ACILIS_TRH on the FILTRE card through the same UPDATE that sets brand and group. I bind it as a QDateTime, 5 April 2023 at midnight, because the column is probably a timestamp. A bound value also avoids any literal date format. The cell must then read "05.04.2023", which pins the day.month.year order, the zero padding and the dropped time part. A card with no opening date should probably give an empty cell rather than a default date. That is worth a look in the fill code, even though this test covers only the filled case.

I also check that all three columns are hidden, using f.Grid->isColumnHidden on the index of each header in basliklar. I stream the header name into each failure so a failure names its column. Checking the old hidden columns alongside the new one guards against the new column shifting indices and leaving the wrong column hidden.